The company-copy cleanup still opens its own raw private connection to the copied folder just to drop scratch tables. That path bypasses the usual named-database handling. It should go through the same database interface the rest of the program now uses, so that every piece of folder access behaves consistently.

At the moment dropScratchTables calls db::Connection::openPrivate on the copied folder. It lists the folder's tables with db::tableNames on that connection and drops each one that isScratchName accepts. Elsewhere the code is moving away from handing out bare Connection references. companyData now returns a db::Database, and connections are becoming more involved: statements are borrowed from an idle cache, and an authorizer tracks schema work. A one-off raw connection sits outside that handling.

I will build an unnamed db::Database on the folder and mark it private with setPrivate(true), which keeps the copy separate from the process's shared connections. The Database overloads of tableNames and dropTable take it directly. Once this is done, connection.h is no longer needed here, so I drop the include. What I still need to confirm is that a Database with an empty name closes its connection when it leaves scope, and does not register itself under a name. A test should copy a folder that holds scratch tables and check that only those tables are missing from the copy. It should also check that the source stays untouched.